The JSON report line writes the "confidence" field after passing it through the display rounding used for human-facing output. That puts a presentation-adjusted value into machine-readable output. The report should carry the actual stored confidence value at its usual six-digit precision.

Right now ReportLine builds the "confidence" field by passing *facts.confidence through ShownConfidence(..., 6) before Number formats it with 6 digits. ShownConfidence is probably a display helper that clamps or rounds confidence for people to read, for example so it never reads as exactly 1. Putting that adjusted value into a JSON report hides the real number from anyone parsing it. It also makes the field behave differently from "duration", which goes straight through Number(..., 6). The fix is to format *facts.confidence directly with Number. When confidence is unset it still becomes null, and that branch stays as it is. I am not changing ShownConfidence itself, because text output probably still depends on it. Its other callers still need a look.

A test should use a confidence where display rounding and the raw value differ, such as one close to 1.0. It should check that the JSON carries the raw value formatted to 6 digits, and that an unset confidence still produces null.